When setup finishes creating the program group, it can also put a shortcut to the first program on the desktop and in the start menu if the user ticked those options. Both cases repeat the same rules: check the box, look up the shell folder, choose the chosen user's profile folder or the current user's folder, then build the link path. Any change to those rules must be made twice and kept in step. I want the rules in one place, with unchanged results.

Right now `CreateGroupAndShortcuts` takes `items.front()` and handles two near-identical blocks. For "cbDesktop" it looks up `CSIDL_DESKTOP`, and for "cbStartmenu" it looks up `CSIDL_STARTMENU`. Each block does nothing when the box is unticked or when `SpecialFolder` returns an empty string. Otherwise it links to `IncludeBackslash(TargetProfileDir)` plus "Desktop\\" or "Startmenü\\" when a target profile was chosen, and to the special folder plus a backslash when none was. The only differences are the checkbox name, the CSIDL value and the profile subfolder. So I'll pull the shared steps into one member, `OptionalLink`, which takes those three plus the item, and call it twice. Early returns read more clearly than the nested conditions. A table of option entries would be more machinery than two calls need.

The behaviour has to stay exactly the same. The special-folder lookup still decides whether a link is made even when the path comes from `TargetProfileDir`, and the file name is still the item's name plus ".LNK". The header needs the new declaration, and it probably needs the include that defines `ShortcutItem`. A test should pin down four things. An unticked box creates no link. An empty special folder creates no link. With no target profile, the path is the special folder plus a backslash and the name. With a target profile, the path uses the profile directory and the "Desktop\\" or "Startmenü\\" subfolder, including the umlaut.